On a fresh machine the camera process first spends seconds loading GStreamer while it builds its plugin registry. Start-up counts that time against the short camera-open limit, so it gives up even though nothing is wrong. Start-up should wait for the load and then for the camera.

Today openCamera and startCamera send the open request and wait for "found", "no-camera", "not-plugged-in" or "invalid" within startTimeout + 5s. A process that has just been started reads nothing until GStreamer has loaded. On a fresh or busy machine, building the plugin registry can use up that whole window, and the start then fails for no real reason. Simply raising startTimeout would also make a real camera hang take far longer to notice. So I want two limits. A freshly started process gets a separate, generous loadTimeout (60 s by default in Timing) until it says "ready", or until it answers with a camera result straight away. After that the usual startTimeout + 5s applies. A process that was prepared ahead and is already talking skips the load wait. I will put this in one askForCamera(fresh, …) helper, used by both openCamera and startCamera, so the replace-once retry logic stays as it is.

The process side presumably has to send "ready" once GStreamer is loaded; that still needs a look. To test this, the lying camera gets a LYING_CAMERA_LOAD_MS variable that sleeps before the process sets up its channel. The test sets 6000 ms of load time and startTimeout to 100ms, then checks that create and connectDriver succeed and that the camera is not reported lost. That pins down that load time no longer counts against the camera timeout.